With --settings-only, compare still reports a difference when a shifted setting's byte differs only in bits that belong to something else. For example, a byte holding Global SHPM at shift 4 is flagged even though SHPM's own value matches. Such a byte should count as equal there. A plain compare should keep reporting it.

In Compare, for each address I read the device byte and the file byte and look up IndexAtAddress. Today the address is skipped only when the two bytes are equal, or when --settings-only is set (job.flag) and no setting lives there. So for a setting like SHPM at 2228 with shift 4, device 0x5F against file 0x50 counts as a difference and makes the run fail. Yet Decode gives 5 for both, and the report line would even say "EEPROM 5, file 5". The low bits are not the setting's, so under --settings-only they should not count.

I'll compute the shift once, before the checks, using zero when no setting is there. Then, when job.flag is set, I skip the address if Decode(device, shift) equals Decode(file, shift). The report branch reuses that shift. Without the flag, the full-byte comparison stays as it is.

For tests, I'd set the file byte to 0x50 and the device byte to 0x5F and check both modes. With --settings-only the result should be equal with exit 0. A full compare should still fail and report SHPM 5 against 5.